The line composer's data fields show stored values with their trailing padding, such as "01          ". When a user clicks at the right end of a field and types, the text lands after the hidden spaces. When the line is set, the field is silently cut to 12 bytes, so what was typed disappears. Typed data that is too long is also cut without warning, sometimes in the middle of a double-byte character. Data fields should show values without padding. Text that fits should be written whole, padded to 12 bytes. Text that doesn't fit should be refused with a message, leaving the line and the typed text unchanged.

Today, loading a line puts each 12-byte data field into its editable combo exactly as stored, padding included. Items are matched against the whole padded code. Text that matches no item, like "abc         ", "001         " or an unnamed variable "01          ", stands in the edit box with its trailing spaces. On "行設定" the typed text is cut to 12 CP932 bytes before it is written. The current test relies on that cut: "1234567890123" becomes "123456789012", and "aＡＢＣＤＥＦ" is cut in the middle of a double-byte character.

Together these cause the bug. A click to the right of "50" puts the cursor after the invisible padding, so typing "0" produces "50" plus spaces plus "0". The cut then drops the typed character and writes "50          " back. The user sees nothing wrong until the line is set, and even then only that the edit had no effect. The fix is to stop showing padding, so the cursor lands right after the data, and to stop cutting. Padding is added back only when writing the cell.

An input length limit can't replace the cut, because maxLength counts characters, not CP932 bytes. A full-width character would count as one character where the file needs two bytes. Cutting at 12 bytes also throws away user data silently. So the check has to measure the encoded byte length at set time and refuse with a message that names the field. For the comparison value it is "比較値のデータが12バイトを超えています". The refusal must happen before any field of the line is written, so the whole row stays as it was, and the combo keeps the text exactly as typed so the user can correct it. The exec detail dialog has the same problem and gets the same treatment, with "処理01のデータが12バイトを超えています" and the dialog kept open. The block editor's expectations for what the composer shows ("100", "101") follow from the same display change.

Edge cases to cover:
- A field stored as all spaces should show as the empty item (index 0), not as blank text with no item.
- Unmatched data such as "abc" and "001" should show trimmed.
- An unnamed variable reference should show "01" with index -1.
- Matching against items must stay whole-code, so "<" still doesn't pick "<=" and typed text that only begins like an item stays as typed.
- Probably only trailing padding should be trimmed, since leading characters may be meaningful data. I still need to check how the display trims.
- Text of exactly 12 bytes must pass, and 11 bytes such as "aＡＢＣＤＥ" must be padded to 12.

The existing tests change accordingly. The over-long inputs in the set-line test become ones that fit, "123456789012" and "aＡＢＣＤＥ", while the written row stays as before. The displayed-text expectations drop their padding, including the cancelled pin editor case ("0a5").

A new test should drive the real interaction:
- Show the form, make it active, click near the right edge of the line edit, and type with QTest.
- Appending "0" to "50" and "001" to an empty object field, then setting, should give no messages and write "500         " and "001         ".
- Appending "1234567890" to get 13 bytes should give exactly the one message, leave the row unchanged, and keep "5001234567890" in the combo.